The HTTP client treats every problem alike, so callers can't act on what actually happened. Three things are missing. A set-up fault looks the same as a network error. Callers can't tell an exchange that was cut off because the program is shutting down. A body that breaks off mid-read throws away a status that did arrive. Shutdown needs a way to abort transfers in progress promptly instead of waiting for them. Proxies from the environment should also be honoured again.

Today `perform` returns a `Result<HttpResponse>` whose failure is a single line of text. The upload code already has to match the literal "HTTP-client kon niet starten" through `kClientSetupError` to spot a set-up fault, and that is fragile. When the body goes over `max_response_bytes`, or the transfer breaks after the status line, the whole response is thrown away even though the status is known. Nothing can interrupt a transfer in progress, so shutdown blocks on slow servers. I'll make the failure a structured type with a kind (Setup, Transfer, Stopped) plus the message, and return it through `std::expected`. That lets callers switch on the kind instead of comparing strings. A body that breaks off becomes a response with `body_error` set and `body` holding whatever arrived. For stopping, a process-wide atomic flag is checked before the handle is made and in a libcurl progress callback. The callback runs about once a second and on data, which gives the "within about a second" promise. It also means re-enabling progress, and honouring proxies again means dropping `CURLOPT_NOPROXY`.

The upload caller has to map Setup and Stopped itself, and handle a broken body: a 2xx with a broken body fails, while an error status still gets classified. The existing tests need updating to use `.error().message`. The oversize test should check that the status is kept and `body_error` is set, and a stop test should show a transfer in progress ends as Stopped.